When the same file is read from several recordings of a tape, readings whose headers differ only in bytes heard uncertainly are not merged. Each reading is then rescued on its own evidence, not on the evidence of all. A header that lost a few consecutive bytes to a dropout is also refused as a header. A dropout's run of uncertain bytes should still leave the file named and grouped. A file saved twice should stay two files.

Today the grouping in Vereinige matches readings of different recordings by GleicherKopf on their headers plus an equal block count. Any uncertain byte that was read differently therefore splits one file into several groups. IstKopf allows at most two uncertain bytes in the attribute and name, counted scattered. A dropout, though, takes a run: the pulse before it lasts into the following bytes. So three adjacent uncertain characters is a typical dropout, where three scattered ones look like hiss.

I move the limits out of IstKopf into public constants on TBandRetter, 2 in general and 3 when the uncertain bytes form a single run. IstKopf counts runs as well as bytes. TDateiBefund gets KopfByteUnsicher so that IstKopf and the new comparison share one test of a byte against unsichereKopfBereiche. The new TGeretteteDatei::NenntDieselbeDatei compares the header bytes before the comment. It skips bytes uncertain in either reading and rejects any sure mismatch. It tolerates at most the run limit in total. Grouping also keeps, per group, which recordings it holds, so two readings from one recording never merge. That keeps a file saved twice as two. Tests should pin down that {3,4,5} passes, that {3,4,5,6} and scattered {3,5,8} fail, and that the expected uncertain ranges merge adjacent bytes.